The stream benchmark writes its save-time scratch file to a fixed path under /tmp instead of into its own working folder. The gzip re-save also prints its timing line onto the benchmark's output. Both should stay out of the way: scratch files go in the benchmark's folder, and the output shows only wanted results.

Today the save-time measurement runs the program with --resave through sh and redirects stdout to a hard-coded path, "/tmp/bench_stream_save_time". That path is outside the `folder` the benchmark already uses for `plain`, `copy` and `gz`. Two runs at once would share that file, and it depends on /tmp being usable. I will build the path from `folder` instead. The file is still removed with std::remove right after it is read, so nothing is left behind. Next, the gzip copy is made by calling Child directly with --resave. The child prints its own save time to stdout, which probably lands in the benchmark's output. The result goes into `loadGz0`, which is never used.

I could add a flag to silence the child. But the code already runs the first resave through sh with a redirect, so I will do the same for the gzip save and send its stdout to /dev/null. That also drops the unused variable. Paths are wrapped in single quotes as before, so a folder name containing a quote would still break the command. To check the change, confirm the gz file still exists before `loadGz` reads it, confirm no stray timing line appears in the output, and confirm nothing is written to /tmp.